The daemon restart tests currently spend three full daemon runs each on what happens to the event log while the daemon is stopped: rotated with the old file beside it, rotated out of reach or truncated, and cut mid-line by the kill. Those outcomes belong to the replay logic and are covered by the replay's own tests. Driving the real daemon through them here is slow and duplicates that coverage. I want the restart suite to keep only what needs the real process: kills at random moments, repeated-key decisions, replay rewriting nothing the output already holds, and the audit log's identity.

Today the helper `killBeforeTheNextSave` takes a `whileStopped` callback. It starts the daemon, feeds it 100 lines, keeps the saved position, lets it take 100 more, kills it with `kill9`, and writes the older position back. It then calls `whileStopped()` before restarting the daemon and appending lines 200 to 220. Four tests use it. The plain one passes an empty lambda and checks that the output ends up holding every event exactly once and in order, and that the "Replay after the unclean stop done: N events were already in the output log" line appears. The other three use the callback to rename, unlink, truncate or half-append to `output_`.

Those three cases test how replay reacts to the state of the output log. Looking in `output_ + ".1"`, writing the events again when the log is gone or truncated, and cutting off an unfinished last line are all decisions the replay makes when it scans the log. The replay's own tests cover each of them. Here each case costs a real daemon start, a kill and a restart, and the gone/truncated test does two such runs by calling `TearDown()` and `SetUp()` inside a loop. They are also the tests most likely to turn flaky over timing. The suite would keep the same coverage without them.

I could keep the callback parameter in case someone wants it later, but only the remaining test would call it, always with `[] {}`. An unused hook invites the same duplication to creep back. So I drop the parameter, remove the `whileStopped()` call after the position is restored, and change the one remaining call to `killBeforeTheNextSave()`. The comment above the helper still says "whileStopped changes what it may", and that sentence has to go too. The sequence otherwise stays the same: the older position is written back, then the daemon restarts and takes lines 200 to 220.

The file's header comment currently lists the event log's fate while stopped (untouched, rotated, gone, truncated, cut mid-line) as something this file proves. It needs to say that replay rewrites nothing the event log holds, and note that the rotated, gone, truncated and cut-mid-line cases are covered by the replay's own tests, so a reader knows where to find them. The section banner "the event log while stopped" still introduces the one remaining test, and that test does run across a stop, so it can stay.

One thing to check is whether any helper was used only by the removed tests. `eventLine` and `kContainerId` were used in the cut-mid-line case, and `::truncate`, `::unlink` and `::rename` in the others. If nothing else in the file uses them, an unused-declaration warning could appear, or an include could become unnecessary. That needs a look, but I would only remove what is clearly dead. I should also confirm that the replay tests really do cover the log-message texts these tests asserted ("Cut off the unfinished last line of", "(truncated): the events of the lines after the saved position are written again", "is gone (rotated out of reach)…"), so none of that wording is left without a test.

`KilledBeforeTheNextSaveRewritesNothingTheOutputHolds` is the remaining test and it pins the core behaviour. After the kill and restart, every expected event from before and after the saved position shows up in `output_` exactly once and in order. The daemon also logs the count of container events that replay found already present. That count is worked out with `isContainerSeq` over the events after the position, so it checks that replay skipped exactly the events the killed run had already written.